The delay editor's spin-button helper and the comb editor's note panel have generic global class names. Other editors could easily define helpers with the same names and clash at link time. I want each name tied to its own editor, with no change in behaviour.

Right now the delay form's header declares a general-purpose QWidget subclass, TUpDownButtons. It has Min/Max, a clamped position and an OnClick signal, and it is used for leftUpDown_, rightUpDown_ and the DelayEdited parameter. The comb form does the same with TNotePanel. Both sit in the global namespace under names any other effect editor might reasonably pick. Two different definitions with one name would probably be a silent one-definition-rule violation, and moc would produce colliding meta-objects.

I could wrap them in an anonymous namespace, but that doesn't fit. They carry Q_OBJECT, live in headers, and the tests look them up by type with Find<T>. A form-specific prefix is the simplest fix, so the spin buttons are named after the delay form and the note panel after the comb form. The object names such as "LeftUpDown" and "Up"/"Down" stay as they are. The constructors, member functions, connect() signal pointers and the test lookups all need the new type names. The tests should keep passing unchanged apart from the type: stepping, range clamping, Max() after a preset recall, and Position() tracking typed values.